The doc comments on GlyphCells' row methods misdescribe how a row is built. They say Put "copies" into the row and EndRow "ends" it, when pieces are really collected and only drawn when the row ends. HasPicture's comment also sits above a struct it has nothing to do with. Readers need comments that match how drawing works.

Going by the comments and the private parts, a row in GlyphCells is built in stages. BeginRow starts it, and Put and Fill each record a piece: a picture's pixels or a run of paper, kept as left and width in view pixels. EndRow is where the painter is used. The public comments read as if Put copies pixels straight into the row and EndRow just closes it off. That hides the fact that nothing reaches the screen until EndRow draws what was put plus background where nothing was. I want the wording to say "puts" for Put and Fill and "draws" for EndRow. The return contract stays the same: false means byte has no picture and nothing was put. The parameters and the partial or whole off-row case for x also stay the same.

The private HasPicture declaration currently sits between the struct with the ink field and the piece struct, which breaks up the description of the row's pieces. I'm moving it down next to WriteRow and the blending helper, with the other private methods. This is comments and declaration order only, so behaviour doesn't change and no test is needed beyond a clean build.